Several things in the client state misbehave. The message selection is kept as a position in the sorted list. When a new message arrives, an older page loads or a message is deleted, the highlight silently moves to a different message. Scrolling up past the oldest message keeps asking for earlier pages even after the service has returned an empty one. Only one send can be tracked at a time. A deleted message cannot be hidden while its request is still pending. The help overlay cannot scroll. Editing a message in a sealed channel should be refused with a status explaining why.

Today `selected_message` is a `std::optional<std::size_t>` into `current_messages_sorted()`. Any change to that vector shifts what the number points at. A prepended older page, an arriving message or a removal all leave the index referring to some other message. The old helper in the input code also had to guard against the index being past the end. I want the selection to follow the message itself, so I store its id as a `std::optional<std::string>`. I then derive the position on demand with `selected_message_index()`, which returns none when nothing is selected or the id is no longer among the shown messages. That covers a deleted message and the case of switching to another channel. There is an overload taking a sorted vector the caller already holds, so callers that sort anyway don't sort twice. `selected_message_record()` returns the message itself by scanning `current_messages()`, which avoids sorting just to fetch one record. Navigation then writes the id of the message at the clamped index instead of the index.

The older-page loop comes from `nav_messages` asking again every time the user lands on the oldest message. Only `loading_older` guards it, and that only stops concurrent requests. I add a `oldest_reached` set per channel, filled when an older page comes back empty and cleared when the latest page lands, so a refreshed channel may look back again. Navigation must check it alongside `loading_older`. The response handler that fills and clears it still needs wiring.

`sending` as a bool goes false when the first of two overlapping sends finishes, so it becomes a counter of sends in flight. Every place that sets it or reads it as a bool needs a look: increment on dispatch, decrement on each completion or failure, and probably never let it underflow. For deletes I keep a `deleting` map by message id, holding what was removed locally while the request is in flight. That way a failure can probably put the message back, and the selection simply becomes none while it is gone. `help_scroll` counts help lines scrolled past, and drawing stops at the last line. `refuse_sealed_edit` is declared here so the edit entry points share one check that sets `status` when it refuses.

Tests should pin down a few behaviours. The selection must stay on the same message after an older page is prepended and after a newer message is appended. The selection index must be none once the selected message is removed. No further older-page request may follow an empty page until the latest page reloads. The in-flight send count must stay positive while one of two sends is still pending.